The two routines in the block cache that write pieces out to the file, WriteBlocks and WriteParkedInPlace, each carry their own copy of the same run-gathering logic. That logic collects adjacent pieces into one write of at most 32 blocks, starts a new write on a gap or when the run gets too long, and keeps the buffer's memory for the next commit. Because the two copies can drift apart, a fix to one can miss the other. The logic should live in one place and both paths should share it. Behaviour and the file writes issued must stay exactly as they are.

Both WriteBlocks and WriteParkedInPlace begin by clearing writeRun_ and tracking a runStart. Each defines a flush lambda that calls file.WriteAt over the gathered bytes, treats an empty run as success, and clears the vector. For every selected piece, both run the same test: when the run is non-empty and the piece either does not follow at runStart plus run.size() or the run has reached LongestRun (32 * BlockSize), they flush first and return false if the flush fails. An empty run then takes its start from the piece's offset. The two copies differ only in how bytes get in. WriteBlocks inserts from buffers_[n]. WriteParkedInPlace resizes by WritePiece and fills the new space from ReadView or ReadAt, then lets parked_.LayOver paint over it.

The duplication is the problem. The run-joining condition, the cap and the flush semantics are all written twice with nothing tying them together. I want one small class, private to the file in an anonymous namespace, that owns the run. It holds a reference to the file and a reference to the cache's writeRun_ vector so the memory still carries over between commits. It has a Next(offset) that flushes if needed and hands back a pointer to WritePiece fresh bytes at the end, and a Flush() matching the old lambda.

I could have kept the lambdas and only shared the condition, or had the helper take a source pointer and copy it in. Copying in fits WriteBlocks but not the parked path, which has to read straight into the run's memory and then lay lines over it in place. Returning room for the piece serves both: WriteBlocks memcpy's from buffers_[n] + k * WritePiece, and the parked path reads into the pointer directly. The cost is that WriteBlocks now resizes and then copies where it used to insert. That leaves the bytes the same, and resize only value-initializes the new tail.

On edge cases, the returned pointer is only good until the next Next call, because resize can reallocate. Each caller uses it within one loop iteration and never keeps it, so that holds. A failed flush inside Next returns nullptr, and both callers turn that into return false, as before. If ReadAt comes up short in the parked path, the run still holds a piece of unreliable bytes, but we return false without flushing, which is also what happens today. The constructor clears the vector, which stands in for the old run.clear(). The empty-run shortcut in Flush keeps the case with no dirty pieces from issuing a write.

Nothing else should need changing. writeRun_ keeps its type, and callers of both methods see the same results. ForgetParked still runs only after a successful final flush. I'll make sure <cstring> is available for memcpy, which the file already uses. PieceRun takes std::vector<std::uint8_t>&, so writeRun_'s declaration needs a look to confirm it matches.

Tests should pin down the write pattern. Adjacent pieces across blocks should go out as one WriteAt. A gap in the pieces should split the run. A run should be cut once it has reached 32 blocks. A failing WriteAt, mid-run or at the end, should make both methods return false, and the parked blocks should not be forgotten in that case. The parked path should still write the file's bytes with the lines laid over them. A fake File that records WriteAt calls would make all of these easy to check.